Several dialogs each carry their own private copy of the same OK/Cancel button-row helper. The record-list dialogs also each hand-build the same shape: a list on the left and a column of command buttons on the right. Each button first takes the current list row, runs a command and then refreshes. Because every copy is written by hand, the copies can drift apart, and each new dialog repeats the boilerplate. The frame chooser and the frame list should use one shared version of these pieces. Window titles, object names, button order and click behaviour must stay exactly as they are.

Today this file has its own `OkCancel` in an anonymous namespace. It builds a `QDialogButtonBox` with Ok and Cancel, names the buttons "okButton" and "cancelButton", and wires accepted and rejected to the dialog's accept and reject. The panel dialogs file has the same function, and the salvo dialogs file has a hand-rolled variant built from plain push buttons. `FrameTypeChooserDialog` is the only user here. I will replace the local copy with a shared OK/Cancel maker from the framework UI layer and include its header. The object names the tests look up must not change.

`FrameListDialog` is the larger part. Its constructor sets the object name "frameListDialog" and the title "System Frames". It builds a QHBoxLayout with a left column holding the `CColumnList` and the count row. On the right it loops over a `ButtonSpec` table for New, Edit, Copy, Delete and Export. Each button's slot calls `m_model->Select(m_list->currentRow())`, then the member function, then `Refresh()`. After the table it adds an OK button wired to accept, then a stretch. Double-clicking an item repeats the select, `OnEdit` and `Refresh` steps by hand. That select-run-refresh pattern is the real duplication. The same list-plus-commands dialog shape shows up elsewhere, so it belongs in a shared base rather than another local table.

I want a base that takes the title and object name, and hands out the list column and the command column as layouts. It should offer one call to add a named command button and one to add OK. Each command runs through a common path that first asks the subclass to take the selection, then runs the command, then refreshes. The only dialog-specific piece is taking the selection, so this dialog keeps that as a small `TakeSelection` override that calls `Select` with the current row. The commands become plain lambdas on `m_model`, which is simpler than the `std::function<void(CFrameDlg&)>` table. The double-click handler goes through the same run path, so it can no longer skip the selection or the refresh.

I still need to check how the base reaches this dialog's `Refresh`. If it is a virtual in the base, `FrameListDialog::Refresh` must override it. If it is not, the run path has to call it some other way. The header for this class must change its base class and declare the override.

Order matters in a few places. `FitToScreen(this)` now runs after the base constructor has already set the title and object name, which should not matter. The `CFrameDlg` model is created before any buttons exist, but the lambdas only dereference `m_model` when clicked. `OnInitDialog` and the first `Refresh` still come last. The stretch still goes into the command column after OK, so the buttons keep their top-aligned packing. Button texts keep their mnemonics ("&New", "&Edit", "&Copy", "&Delete") and "Export" stays without one.

Tests should pin down the window title and object name. They should check that every object name is still present: "frameList", "countLabel", the five command buttons, "okButton", and "okButton"/"cancelButton" on the chooser. Clicking a command should select the current row before it runs and refresh the count afterwards. Double-clicking should edit the clicked row and refresh. OK should accept the list dialog, and Cancel should reject the chooser.